The value dialog for writing a register is awkward to use. It opens with focus on OK rather than on the entry field. When a value is refused, the dialog stays open but silently wipes the typed text to zero, so the user cannot see what was wrong or why. The dialog should open ready for typing, with the full register name visible and the allowed range shown under the field. That range should follow new readings. On refusal, the typed text should stay and be selected, with a short note saying why it was refused.

Today, when OKBtn refuses a value, the dialog stays visible and MEdit is reset to the zero text Dec("0", "0000"). The same happens for every kind of refusal: empty text, letters, a value too large for hundredths, a pasted value with the other decimal separator, a value outside the register's range, and a command code typed as a concentration. The user loses the text and gets no reason. Focus also lands on OKBtn when the dialog appears, so typing does nothing until the user clicks into the field. Both the centring test and the retarget case currently pin focus to OKBtn.

I want MEdit to take focus on show, with the shown value selected so that the first keystroke replaces it. OKBtn should remain the default button, so Enter writes what was typed. Beside the window caption, which may be cut short, a name label should carry the register's name in full, for example "Газ магн. град-ки, %об". Under the edit, a note should read "допустимо lo … hi". The range is formatted with the locale separator and probably uses non-breaking spaces so it does not wrap. The test helper therefore turns U+00A0 back into plain spaces before comparing. The dialog width must not grow because of this; it stays 132.

On refusal, the dialog should keep the typed text, select all of it, and replace the note with the reason. There are three reasons. Text that does not parse as hundredths gives "не число". A number outside the range gives the range itself. In calibration, a command code gives "<text> — код команды, а не концентрация", which covers 480,59 and 655,35. Any edit of the text brings the range note back. For calibration the upper bound then shows 655,34, because 655,35 is a code rather than a value. I prefer to decide "no number" versus "out of range" with the same ParseHundredths the writer uses, so the test and the dialog cannot disagree about edge texts such as "1e30" or hexadecimal-looking readings.

Edge cases need care. A reading that arrives while the dialog is open must refresh the range: the MB4 magnet upper bound follows register 4, so after it becomes 5000 the note has to read 0,01 … 50,00. This also has to hold for the later out-of-range loop, where 0, 50,01, -1 and 800 are each refused against that bound. Pressing Enter again on a refused value must not write anything. It should simply refuse again with the same note, and the port log must stay empty. Keeping the text unchanged also means a stray second Enter can never send the zero that the old reset left behind.

Elsewhere, the form must feed the current range to the dialog on each reading and not only at open. I should check how retargeting between registers and the centring logic interact with the new labels.

The tests should pin these behaviours. Focus must go to MEdit, and the name and note must be correct at open and after a reading, with the width unchanged. Typing "25" followed by Return must send "01 06 00 07 09 C4". Every refused text must survive, be selected, and carry its exact reason. The range note must return after an edit, and 655,34 must be accepted in calibration.